When an evaporator or condenser capacity rating states its solved plate temperatures, it rounds them to 0.01 K. Near a pinch that rounding can land the stated temperature on the saturation temperature, or on the wrong side of the plate temperature it was solved from. That reports a physically impossible state, for example a cooling medium leaving at the condensing temperature. The stated plate temperatures should stay within those bounds and keep only the precision needed to do so.

In the evaporator's RateCapacity, the rated plate inlet and outlet are stated through StatedTemperatureValue, which is a plain half-even rounding to hundredths. It knows nothing about the stream. Cooling water entering at 34.998 °C below a 35 °C condensing temperature leaves at 34.999 °C, and rounding that to hundredths states 35.00, the saturation temperature itself. The condenser's rating has the same flaw. The single-phase operating point code already has a bounded rounding loop inside StatedSolvedTemperature, which tries hundredths and then adds decimals up to kMostTemperatureDecimals. I am moving the non-pinch half of it into a shared StatedTemperatureWithin and keeping the pinch clamp where it is, rather than copying the loop.

For the plate streams I add StatedSolvedPlateTemp. It derives the bounds from the RatedPlateStream. When the solved end lies above the known end, the lower bound is knownTemp. The upper bound is the double just short of saturation when the outlet is the solved end, and unbounded otherwise. The case where the solved end lies below is the mirror of this. Tests should pin the 34.999 °C case, ordinary hundredths passing through unchanged, and an inlet being solved.